Opening a debt page, changing its filter or re-sorting it is slow on a large journal. The page reads every matching row in full, and for a description sort it also sorts them, before the grid shows anything. All those records are then held in memory. Each remainder's description also costs an extra lookup for its chain's date while painting. I want the first screen of rows to appear almost at once and the rest to arrive without freezing the window. Jumping to a row, exporting and errors must still behave correctly.

Today TDebtModel::Load takes a ready statement and calls ReadDebtRecords on it, which reads every row's full record into m_rows. When the sort is DESCRIPTION, SortDebtRecordsByDescription then reorders all those records by the decoded text. Nothing reaches the grid until the last row is read. rowCount, IdAt, Record and RowOfId all work on that one vector. In addition, Cell calls ChainIssueDate for every remainder's description, a separate lookup each time a cell is painted. The cost grows with the journal, not with what is on screen.

I plan to split the list into an order of keys and rows read by key. Load reads only the first 2 × batch rows whole, reusing the plain statement, and treats a short result as the complete list. If more may follow, it posts a low-priority event so the paint goes first. That event starts the count and the key order on a twin connection on a thread of its own. The count arrives first, so takeCount can grow the grid with empty rows. The keys come next, and takeOrder swaps in the full order. Rows beyond the first batches come from batchOf, which reads a batch by key through ReadDebtRecordsByKey. It keeps at most kKeptBatches and drops the least recently used one. CHAINDATE comes from the list statement itself, so ChainIssueDate no longer runs per cell. The export's TDebtRowsInOrder already reads keys and then batches, so it can share ReadDebtOrder and ReadDebtRecordsByKey instead of its own copy. The filter lines also need the dialect passed in, since the order runs on another connection.

Paging in SQL with OFFSET would be the obvious alternative. It would still rescan from the start for deep rows and would not fit the description sort, which SQL cannot express. For that sort I still read every key and its text first, but only the keys, not whole records. On a local database sorted by OPERDATE I try a window over the newest operations first. This only happens when the largest operation ID is at least four times the window. If the window yields fewer than 2 × batch rows, I fall back to the plain statement.

There are several edge cases. A new Load must stop the running read before reading its own head, and a generation counter drops queued notices meant for an earlier list. Rows written by another user can change the head between the first read and the full order. In that case sameHead fails, the cached batches are dropped, and persistent indexes for the current and selected rows move to wherever their keys now sit. A failed background read keeps the first rows, shows the error once and emits OrderCompleted. A failed batch read while painting must not throw, so it fills the batch with empty records. A key deleted since its order was read gives an empty record, and Record returns null for it.

Some callers need the whole order. RowOfId completes the order when the key is not yet in it. The export calls CompleteOrder first so its progress and the final jump to the last row work. CompleteOrder takes keys already delivered, or finishes the running read, or reads the order itself as a last resort. The header also has to declare the new functions and the model's pending state. Probably other callers of Load will need their query-building replaced by a filter.

Tests should check several things:
- The head and the full order agree for each sort field and direction, with ties broken by ID.
- The description order matches the old in-memory sort.
- A row inserted between the head read and the order keeps the current index on the same key.
- A reload during a pending read ignores the stale result.
- ReadDebtRecordsByKey returns records in key order and gives an empty record for a missing key.
- A batch past kKeptBatches evicts the oldest batch.